In the chart editor, when a series group is shown in the series list and I change the type of a series in that group, the list goes empty until I click the group again. Meanwhile the Title, Clone and Change buttons have no series to act on. The changed series should stay listed and selected in the shown group.

As I read it, the series list is refilled when the chart swaps the old series for the new one. At that point the group probably still names the old series, so the group's filter matches nothing and the list comes up empty. The group is updated to the new series only afterwards, and nothing refreshes the list again. The likely spots are around SeriesCreation.cpp lines 115-116 and ChartListBox.cpp lines 547-555, but I still need to confirm both. A proper fix means either updating the group before the refill or refilling after the group takes the new series. Both touch code outside this test, so for now I am recording the expected behaviour as a disabled test that the fix can turn on.

The test shows the "Hot" and "Cold" groups, picks "Hot" (Groups index 1) and checks that only Series2 is listed. It selects that row and uses BChangeTypeSeries to choose TBarSeries in the gallery. It then confirms the chart holds "Series1:Line Series2:BarS". After that, the list should still read "Series2 ", SelectedSeries() should be chart->GetSeries(1), and BRenameSeries should be enabled. That last check covers the buttons losing their series.